The dial benchmarks hold the program's click-to-ring time only against the same INVITE sent from a plain client over a socket. Nothing shows how the program compares with an ordinary softphone placing the same call. I want a second paired measurement. A bare baresip, registered as the program's account, dials the user's phone through the same phone system, and each timing is paired with a real Dial click. Both timings end when the user's phone logs the call. Without this floor, a slow dial path could hide behind a floor that skips a real client's work.

The file already times a Dial click until the user's phone, 201, logs a call from 200. It pairs that against the same INVITE sent by a plain client, and it times the secret-store read separately. That floor is a bare socket, so it leaves out everything a real SIP user agent does to place a call. I want a second floor: a stock baresip registered as account 200, dialling 201 through the same `PhoneSystem`. Anything the program adds beyond what a normal client needs then shows in the ratio.

The test phone helper can only be scripted at startup, through `-e`, and that only serves the Busy case. I need to dial over and over inside the timed loop, so the bare phone has to take commands while it runs. I'll give `Phone` an optional console. When it is on, baresip loads `cons.so` and listens on a free local UDP port, and a `command()` call sends one line to that port. I'm also adding an optional SIP trace flag while I'm in the constructor. Both are defaulted parameters, so existing callers stay unchanged. The bare phone is built with `Answer::Never` so that it never picks up anything itself.

For each pair, the subject runs first. I move the pointer over the window along the same path toward Dial, note `callsFrom200(mine)`, then time the click until that count rises. The program's call doesn't stop at the ring: 201 answers at once and the call goes on to the transfer to 300. Before the floor starts, I wait until the contact's log shows the transfers so far as calls from 201, then allow a 500 ms settle. The floor then sends `/dial` with 201's address, times until the count rises again, sends `/hangup`, and settles another 500 ms. The hangup matters because 201 answers at once, and a call left up would disturb the next pair.

The first dial of a run reads the password from the secret store. The existing benchmark already reports that cost separately. So I make one click before the measured loop, which keeps every measured click on the warm path and compares dial with dial.

Both waits give up after 30 seconds. A missed ring is folded into `rang`, and the benchmark is skipped with a message instead of recording a bogus pair. The same applies if no main window appears or the X connection can't open. Alternating subject and floor inside each pair spreads drift in the phone system over both sides. The results go to `Pairs` in milliseconds, checked against a 1.3 ratio with the spread reported, and the new benchmark is registered like the others with manual time and one iteration. The file's header comment gets a line describing it.

The thing to verify is that the bare phone's call really counts: it has to register as 200, so `callsFrom200` sees it the same way as the program's. Its console also has to answer before the first `/dial`. If `cons.so` is missing, the constructor should fail through `requirePackageFile` instead of timing out silently. The pair must never be measured while a transfer is still pending. That is why the contact's log count is tied to the number of clicks made so far.